TLS streams are spelled several different ways across the networking code. The WebSocket dialer and the gateway's agent door use Beast's SSL stream wrapper, while the HTTP/1 and HTTP/2 exchanges use Asio's SSL stream, one of them through its own local alias. I want a single shared definition of the TLS stream type that every TLS path uses, so the paths behave the same and can share helpers. I also want an end-to-end test showing that an agent's control connection over wss:// carries the same TCP sessions as plain ws://.

Right now `dialWebSocket` builds a `beast::ssl_stream<beast::tcp_stream>` from the dialled stream and `tlsClientContext(options.skipVerify)`. It calls `prepareTLSHandle` on its native handle, does a client handshake, and passes the stream to `upgrade`. `serveAgent` on the gateway uses the same Beast wrapper, with the server handshake. The HTTP/1 code has a private `TLSStream` alias for `asio::ssl::stream<beast::tcp_stream>`, and `H2Exchange` writes that type out in full. On top of that, `prepareTLSClient` only accepts `asio::ssl::stream<Stream>`, which is one reason the WebSocket dialer calls the non-template core directly.

My plan is to move the alias into a small shared header, `net/tls_stream.hpp`, and use `TLSStream` everywhere. Then there is one type to reason about, and each file can drop its direct ssl stream includes, and the dialer its `ssl` namespace alias. I'll spell the handshake role out as `asio::ssl::stream_base::client`. I'll relax `prepareTLSClient` to accept any stream that has `native_handle()`. The main risk is the WebSocket layer. Beast's ssl wrapper and `boost/beast/websocket/ssl.hpp` supply the teardown that `websocket::stream` needs, and `upgrade` is probably templated on the stream type. So I need to check that the new header gives `TLSStream` the teardown overloads and whatever else the websocket stream relies on. Otherwise both the dialer and `serveAgent` will either fail to compile or close badly.

For coverage, I'll pull the mebibyte echo out of the existing TCP-door test into a helper. A new test will start the gateway with the test certificate and key, and assert that the agent URL starts with `wss://`. It will then run a real agent process with `SSL_CERT_FILE` pointing at that certificate, so verification stays on, wait for the agent, and run the same echo through the TCP door.